The flat app/bindings and app/services directories have grown into long, unsorted lists of headers. I want them grouped into subdirectories by concern, for example by file format and by service area, so related code is easy to find. Every source file's include paths must follow the new layout and build as before.

This file implements TealGetOperatingLogInf. Today it includes the Teal binding headers straight from app/bindings and a mix of service headers straight from app/services. Those include lines are the only part of the file that touches the move. Once the headers live in grouped subdirectories, the Teal headers sit under bindings/teal. The service headers spread across files, reports, helpers, ini_registry and program. The old flat paths will no longer resolve, so each include has to name its new location. I leave the namespace and the code alone.

I could add the new subdirectories to the include search path and keep the short names. But that hides where a header lives and risks name clashes. Full project-relative paths match the existing style. Every other file that includes a moved header needs the same update. That covers the other Teal bindings, the startup code, the options code and the engine frame. The build configuration probably also lists sources and headers by path and still needs a look. The check here is that a clean build succeeds and the existing tests still pass, with no stale flat-path include left anywhere.